Today the admin tool handles one connection at a time, and host, port, user name and password have to be typed in every time. I want named server profiles that can be saved, edited, renamed, reordered and deleted. Each profile's password should come from a prompt, the desktop keyring or a command. I also want several servers open at once in tabs that show their connection state and unseen output, and a way to send one line to every connected tab. All of this needs clear, consistent wording, including refusals such as a second session for the same user on the same server.

The `strings` namespace already gathers the user-facing text of the program as UTF-8 `constexpr char` arrays. The automation messages are an example: `AUTOMATION_NO_FILE`, and `AUTOMATION_CANNOT_CREATE` with its `%1` placeholder, which is probably filled by the caller with a Qt-style argument substitution. There is nothing yet for saved servers, password sources, tabs or broadcasting. That is the missing piece on the text side of this feature.

I keep the new wording in this namespace instead of writing literals at each call site. The file is plainly the one place where wording lives, and the same words show up in several places. "Cancel", the password source labels and the state names are used by the picker, the profile dialog, the log and the tab titles, so one definition keeps them in step. I group them by area: the picker and password log lines, the Servers dialog and the profile form, then the window, the tabs and the errors.

Non-ASCII characters need care. The ellipsis on "Servers…", "Add…" and "Browse…" signals that a dialog follows. The tab title uses an en dash, and the broadcast question and the refusal messages use curly quotes. I write all of these as `\u` escapes, so the source stays ASCII while the compiled text stays UTF-8, which matches the comment at the head of the block. Placeholders have to match their callers exactly. `SERVERS_ROW` takes four values (name, then user@host:port), `SAME_LOGIN_REFUSED` takes three, and `TAB_TITLE_STATE` and `TAB_TITLE_UNSEEN` take two each. They are written so they can nest: a state title can be fed into the unseen-count title.

Keyboard mnemonics are the other trap. Inside the Servers dialog the accelerators are A, E, R, D, u and w, so "Move &up" and "Move do&wn" do not clash with the others, and Close carries none. The menu entries use N, C, x and P. I still have to check these against whatever menu they end up in, because a clash with an existing item there would make one of them unreachable from the keyboard. Some texts state behaviour, so the code has to match them. The delete question promises that a password kept in the keyring is removed as well. The keyring field's placeholder says an empty entry keeps the stored password. The refusal text says the server takes one session per user, so the tab code must find an existing tab with the same host and user and name it.

The strings alone do nothing. The profile storage still needs to be written and needs a look, and so do the Servers and profile dialogs, the tab container with its title updates, the keyring and command password lookups with their cancel path, and the send-to-all confirmation. The confirmation also needs the "no tab is connected" fallback. Reopening tabs at startup needs a guard for profiles that no longer exist, which is what `TAB_NOT_REOPENED` reports, and reading the profiles needs an error path, reported through `PROFILES_UNREADABLE`. `WINDOW_TITLE` probably replaces a title set elsewhere today, and that also needs a look.

A test should format every placeholder string with the matching number of arguments and check that no `%n` is left over. It should check that `SERVERS_ROW` renders as name, spacing, then user@host:port. It should confirm that the escaped characters decode to single code points, and that mnemonics are unique within each dialog and menu. On the behaviour side, it should check that opening a second tab for the same host and user is refused with the first tab's name in the message, and that deleting a profile also clears its keyring entry.